Making a proper icon today means preparing every size by hand. A single square picture larger than an icon page allows, such as a 512-pixel logo, can't simply be opened to get a usable set of pages. An already-loaded picture also can't be turned into the usual smaller sizes. Opening one such large square picture should produce the sizes desktops look for. The dialog should offer a way to add the standard smaller sizes from the selected picture. Pages made from one file at different sizes should show their size in the name so they can be told apart.

`openResized` already builds one-page sources at chosen sides from a single picture. It checks once whether the picture carries a full alpha plane. Then, for each side, it creates a bitmap, resamples the colour and, when there is alpha, the alpha plane. It fills an `IconSource` with the path, one page, a bit depth of 32 or 24, and `hasAlpha` only if some alpha value is not 255. That per-side work sits inline in the loop. Nothing else in the compiler can make a resized source, and nothing decides on its own that a picture is too big to open plainly.

I want two new entry points, and both need exactly that per-side work. So I'm moving it into a file-local helper, `makeResizedSource`. It takes the picture, the path and the side, fills a source, and returns false on any failure. `openResized` keeps its own error message and clearing on failure, so it behaves as before. I'd rather not copy the resampling code into a second place, where the alpha rules could drift apart.

The first entry point is a static check, `isLargeSquare`. It reads only the image info and answers true when width equals height and the width exceeds `kMaxIconSide`. The main window can use it when exactly one file is chosen: a large square goes through `openResized` with the standard sizes and skipLarger set, and everything else still goes through `open`. A non-square large picture is left to `open`, which will probably still refuse it. That seems right, because squashing it would distort it.

The second entry point is `addStandardSizes(index)`, which works from an already loaded source's first page. An out-of-range index returns nothing. A first page that is not square reports `kNotSquare` with the file name and returns nothing. For each entry of `kStandardIconSizes` it stops at the first size not smaller than the picture's side, so the same size is never duplicated. The early stop assumes that table is ascending, which still needs a look. There is a pointer hazard here. The source page I resample from lives inside `m_sources`, and pushing onto that vector can move it. So I build all the new sources into a local vector first and append them afterwards. I also copy the path up front rather than holding a reference into the list. This makes the operation all-or-nothing: if any resample fails, it reports `kLoadFailed` and adds nothing. The return value is the list of new indexes, smallest first, so the dialog can select them and call its own add-pages path.

Several sources from one file would otherwise show identical row names. In `addPages` I append " (WxH)" whenever the source was made (`s.made` is set), taking the side from the made bitmap. Sources loaded straight from disk keep the bare file name. That also changes the names of pages that `openResized` produces, which is what I want.

The dialog gets a button that calls `addStandardSizes` on the current source row, adds list items for the new sources, selects them and adds pages. A test should pin down three things. First, `isLargeSquare` is true for a large square, false for a small square, and false for a wide picture. Second, clicking the button on a 64-pixel picture yields pages named with 16, 24, 32 and 48 after the plain original name, with no 64 among them. Third, no messages are raised along the way.